In multichannel power mode, turning replay on or off with the replay key doesn't stick. The key writes its flag into the settings words and sends nothing to the instrument. The results that keep arriving carry settings echoes the instrument made without the flag, and those echoes overwrite it. The operator's choice flips back before the next start can send it. The flag should stay as the operator set it until a start has actually carried it to the instrument. From then on the instrument's echoes should govern it again, the same way whether replay was turned on or off.

Today the replay key only writes its bit into the packet's settings words, at word 4, bit 16, one bit wide, and the instrument learns of it only with the next start. Meanwhile the mode keeps taking the settings echo from each result back into the packet. Every result produced before that start echoes the old value, so the operator's write is undone within a few results. The bit then reaches the instrument only if no echo was taken in between. The cause is that echo-taking doesn't know which fields are newer on our side than on the instrument's.

The fix I want is general rather than specific to replay. A field the operator writes is held against echoes until the instrument has answered a packet sent after that write. The pieces for this appear to be arriving elsewhere: an operator-edit scope on the command packet, a way to take an echo while keeping the held fields, and a query for the held bits of a word. The replay key's write then has to happen inside such an edit, and the mode's echo-taking has to go through the keep-operator-fields path. Both probably still need a look in the mode code.

I prefer this to the two shortcuts the code suggests. One is sending a command the moment replay is toggled. The key deliberately sends nothing, and the flag only means something at a start. The other is ignoring the echo for this field for good. Then the instrument could never take the field back, and a stale local value would linger. Releasing the hold once a later packet is answered leaves the echo authoritative again as soon as the instrument really has the value.

There are a few edge cases. Turning replay off must behave the same as turning it on. An answer to a packet sent before the write must not release the hold. The release has to happen once the start after the write is answered, so the held bits end up at zero and later echoes apply normally.

The test for multichannel power pins this down end to end. It first writes a small recording to results/SPrec_replay.spr, using channel records built from the planned run with a fixed-seed generator so the file is reproducible. Then, for on and then off, it:
- picks the recording when turning on, presses key 109, and checks that Replaying and the packet flag both match;
- lets ten results settle and confirms the echo still shows the old value while the packet keeps the new one;
- stops with kRestartSameMode and checks that the new start's common settings carry the flag;
- waits for the echo to match, and asserts that the flag is unchanged and no operator bits remain held in word 4.